The find bar uses fixed pixel widths. The search field is 180 pixels wide and the status label is 80, so they don't follow the desktop font or display scale. On a HiDPI screen, or with a larger system font, the field shows too few characters and "Not found" may be clipped. Elsewhere the window is being made scale-aware. The find bar should size itself from the text it holds, so the field fits a reasonable search string and the status message always shows in full.

Right now TFindBox builds FText with wxSize(180, -1) and FStatus with wxSize(80, -1). Those are hard-coded pixel counts. They ignore whatever font GTK hands the controls and whatever scale factor the screen has. In the same round the skin and glyphs get 2x variants and logical-size centring, so the find bar is the remaining place where a bigger font or doubled scale breaks the layout. Most likely the status text gets truncated and the field looks cramped.

I'll measure instead of guessing. For the field I'll create it at wxDefaultSize, measure a run of 'n' characters with GetTextExtent, and pass that through GetSizeFromTextSize. That accounts for the control's own borders and padding, so it is better than adding a margin by hand. The result becomes the min size, so the sizer respects it. For the status label I'll measure the actual "Not found" string and set it as the min width. Height stays at -1 so the sizer decides it. The message text is needed both for measuring and in Found, so I'll put it in one constant in the anonymous namespace. Then the width and the label can't drift apart if someone rewords it. The character count also goes into a named constant rather than an unexplained number.

Edge cases: the label starts empty, so its natural size would be zero. That is exactly why the minimum has to come from the longest label it will show. A test should check that after a failed search the status control is at least as wide as the "Not found" extent. It should also check that the field's minimum width grows with the font rather than staying fixed.